Compressed data files (zstd or gzip) can be read only line by line, while plain files already go in pieces on worker threads. Large compressed logs should be read in chunks on worker threads too, and must give exactly what the line-by-line read gives: points, segment marks, extents, the stop, and every message in order, including the damage message of a truncated file. Header lines, doubtful first lines and short texts need the same handling as before. Tests must hold the two reads to each other without producing gigabyte-sized failure output.

Today the read in pieces works only when the LineReader sits on a plain stream with a hash, at offset zero. A compressed file reaches the reader through a Source that has no stream and no hash, so it always falls back to line by line. The reader side is now getting takeRaw and giveBack, and DataRead is getting an inChunks_ path beside inPieces_. That path is taken when there is no stream and no hash and nothing has been handed out yet. My part here is the test file, which has to check that path against the serial read as strictly as the plain pieces already are.

I give readOnce a Packing argument: Plain, Zstd, Gzip, and ZstdCutShort, which keeps the first half of a zstd stream so the decompressor reports damage partway through. For anything other than Plain the reader comes from fileLineReader rather than a LineReader built directly on the FILE. I hold it in a unique_ptr and reset it before fclose, because a decompressor's thread reads the file and must stop before the stream closes. Plain stays the default, so the existing callers do not change.

The megabyte logs test already works out where two texts part and prints 600 bytes around that point, not the whole texts. I move that into a sameRead AssertionResult and use it everywhere the texts can be large. A bare EXPECT_EQ on those strings would print a full line diff, which runs to gigabytes.

The main new test runs every pieceCases entry through zstd, gzip and the cut-short copy. Each one is compared with its own serial read of the same packing, not with the plain read, because truncation changes what the serial read sees. The chunk sizes go down to 1 byte, then 7, 100 and 4096, with 2 to 4 threads, so lines split across chunk edges everywhere. I cannot require that every read goes in chunks: a cut-short copy may yield little or no text, and some cases open with a doubtful line. So I check that the count of taken reads rises by more than half the reads. A second test pins down which texts go in chunks, using pieceBytes 256 and 2 threads. Plain numbers go in chunks. A comment line followed by "time,value" goes in chunks and still gets the names "time / value", so the header is judged there the same way as line by line. A first line "a b" that is neither clearly a header nor clearly data is left to the line-by-line read, and so is a text shorter than minBytes of 1 << 20. I have not added a case for objects with sizes yet, and should either add one or drop that claim from the comment.

The megabyte random logs also get a zstd copy, read once with pieceBytes 0 (the read's own size) and once with 100000. Each must match the serial compressed read and must be taken exactly once. I reset pieceBytes to 0 afterwards so later iterations are not affected. The message-cap test gains a compressed run with maxMessagesAPiece at 2. This checks that a chunk stopped by its message cap resumes from where it stopped and loses no point, which is where giveBack's line count matters most.

The fuzzer is changing in step. It compresses its input with zstd, compares chunked and serial reads of that copy, and on odd lengths sets a cap of two messages per piece.